The grade command reads reflectance as gray level / 255, even from colour images. A real verifier lights a symbol with red light (about 660 nm), so red ink on white paper shows almost no contrast to a verifier. Our grade, working from the gray level, shows that ink as fairly dark and gives it a passing grade. Grading of colour images should follow the verifier and read in red light by default. Users should also be able to choose green, blue or white (gray) light. The light used should appear in both the text and JSON output, and the help and the indicative note should describe it correctly.

Right now the grade command turns each image file into a grade through gradeImageFile(file), and the grading library reads reflectance from gray levels only. The text and the JSON never say which light was used. The kIndicative note and the command's help both say "gray level / 255". For a colour image that gives a misleading answer: a red print on white converts to a mid gray, so symbol contrast looks acceptable, while a 660 nm verifier would see ink and paper as nearly the same and fail it.

The library is where the fix starts. reflectanceOf needs a Light argument, and gradeSymbol and gradeImage need to pass it through, defaulting to Light::Red so callers that don't ask still get the verifier's view. The CLI then only has to carry the choice through. gradeImageFile needs a Light parameter too. That is in another file, and I still need to check that it forwards the light to gradeSymbol and doesn't grade through some other path. Gray images should read the same in every light, since all channels are equal. The help text says so, and I want reflectanceOf to make sure of it.

For the option, I'll add a string `light` to GradeOptions defaulting to "red", exposed as `--light`. CLI11's IsMember check limits it to red, green, blue and white, so an unknown value such as "uv" is rejected by the parser, which should give the usual usage-error exit. I could have used an enum with a CLI11 transformer, but keeping the string is simpler: the same text goes straight into the output. A small table, kLightNames, ordered like the Light enum, lets lightNamed map the string to the enum by index. That only works if the table order matches the enum, so the comment should say that. Falling back to Light::Red for an unmatched name can't happen after the check runs, but it keeps the function total.

The output should name the light. printText adds ", %s light" to the header line. The 160-byte buffer has plenty of room for the longest name. gradeJson gets a "light" member, placed with the reflectance fields. Both functions take the light string as a parameter rather than reading it off SymbolGrade. That keeps the library struct unchanged, and the CLI is the only place that knows the user's spelling. The JSON help already lists members; I may add light there later, but the main thing is that it appears.

The text has to stay truthful. kIndicative should now say reflectance is level / 255, the channel of the light in a colour image. The command's long description should mention that colour is read in the --light, red by default. The library header comment should say the same about the red channel.

Tests should check the physics and the plumbing. For the library: take a symbol drawn in red ink (BGR 40, 40, 230) on white. In red light its symbol contrast should be about (255−230)/255 and graded F. In white light it should follow the gray level of that ink, lowering only symbol contrast, and in green light it should grade A. For the CLI: the JSON grade should carry "light":"red" by default and "white" when that is asked for, and `--light uv` should exit with status 2.